The path tracer has two loops: a plain one and the mirrored, table-driven tracePath. Both decide at each hit whether the path ends at a light or bounces on. Only the plain loop uses the shared helper. tracePath repeats the emitter check, the emission pickup, the bounce recording and the depth-limit test inline, once at the start and again in its non-finite-side fallback. If the rule changes in one place, the loops can drift apart without anyone noticing. I want both loops to use one shared definition of these rules, with rendered output left exactly as it is.

Today goesOn does two jobs in one call. If the hit is an emitter, it stores hit->emission in path.light and returns false. Otherwise it appends the hit to path.off, increments depth and returns whether depth is still within kMaxDepth. plainPath calls it once per hit. tracePath cannot use it, because it needs the light test on its own at two points: before the loop, where it returns foldPath(path) at once, and inside the loop when the side is not finite, where it breaks. The bounce bookkeeping happens at the top of each loop pass, after the flip is computed. So tracePath has copies of both halves written out by hand.

My fix is to split goesOn along that seam. endsAtLight takes the emission and returns true for an emitter. bouncesOff records the hit and returns whether ++depth is still at most kMaxDepth. That matches the old inline test of breaking when ++depth > kMaxDepth. plainPath then calls endsAtLight(...) || !bouncesOff(...). Short-circuiting keeps the old order: a light hit is neither recorded nor counted. The draw of next still happens before the test, as its comment requires. I considered giving goesOn a flag to skip the light check, but two small predicates fit the three call sites in tracePath more plainly.

The emitter path at the top of tracePath still reads drawn and side before the test, so draw consumption stays the same. path.count and depth advance exactly as before. A test should check that both loops give bit-identical radiance for a fixed seed, both before and after this change. It should cover a path that hits a light directly, one that hits a light through the non-finite-side branch, and one cut off at kMaxDepth. It should also check that path.count stays in bounds of path.off at the depth limit.